The per-scenario performance and energy results are computed by two nearly identical blocks: validate the iteration count, average the per-iteration results, bail out on any non-score, then store the mean. The overall performance and overall energy results likewise repeat the same failure checks in the same order. Every fix or log tweak has to be made twice and the copies can drift apart. I want each of these shared pieces to live in one place, with the same return codes, log messages, stored rows and ordering of checks as today, so the two paths stay in step.

Today `Scores::ComputeScenarioPerformance` and `Scores::ComputeScenarioEnergy` each carry their own loop. Both return -1 when the iteration count is below one, logging "invalid iterations count", and -2 as soon as one iteration's result fails `IsScore`. They return -3 when the mean itself is not a score. Otherwise they store the mean under their own kind, `kScenarioPerformance` or `kScenarioEnergy`, with null columns for the rest. The two loops differ only in which per-iteration function they call and which kind they store. There is one more real difference: performance decrements the project's iteration count when it is greater than one, and energy uses it as is.

I plan to move the averaging into one helper in the anonymous namespace. It takes the project, scenario, iteration count, a pointer to the per-iteration compute function and the kind to store. The decrement is a policy of the performance path, not of averaging, so it stays in `ComputeScenarioPerformance`, which passes the adjusted count in. Energy passes `Project::GetIterations` straight through. I could hand the helper a flag to request the decrement, but that hides a difference the reader should see at the call site. A function pointer is enough because the per-iteration functions take three `int32_t` and return a double. I still need to confirm that `ComputeIterationPerformance` and `ComputeIterationEnergy` are static members, so that `&Scores::...` converts to a plain function pointer, and check how `Kind` is declared so it can be passed by const reference.

The overall functions repeat a three-step check once all chosen scenarios are computed. First, -1 if any scenario failed. Second, -2 if a scenario counted in the overall score was not chosen; this is what the existing `OverallScenariosChosen` helper reports, and it logs the first missing abbreviation. Third, -3 if nothing was counted. I'll fold all three into one helper that returns the failure code, or 0 when every check passes. The callers then write `if (const double failure = ...) return failure;`. Zero works as the pass value because every failure code is negative and non-zero. The order must stay exactly as it is, because a run that both failed and left out a required scenario has to keep reporting -1. `OverallScenariosChosen` is used only by these two callers, so it goes away and its loop moves into the new helper.

In `ComputeOverallPerformance` the `errorCheck` test on `Project::GetErrorNumber` still comes after these checks and still returns -1 with its status message. It stays outside the helper because only the performance path has it. Energy keeps storing `kOverallEnergy` with the sum after the checks pass.

Edge cases to keep: with one iteration, performance does not decrement and averages that single iteration. With zero or negative iterations, both paths return -1 before computing anything. A failing iteration returns -2 without storing a row. A non-score mean returns -3 and also stores nothing. The helper must store only after the mean passes `IsScore`, as today.

Tests should pin down each return code on both scenario paths, and that performance averages one fewer iteration than energy when the project has more than one. They should check that rows are stored only on success, and that the overall checks keep their priority: failed before missing scenario before zero counted. Both overall results should still return the stored value when all checks pass.